Every run of a program that draws text asks fontconfig to match each face it needs. That costs startup time even when nothing has changed since the last run. Earlier runs' answers should be reused. A stale answer must not break drawing, for example when the cache file was edited or a font file was replaced in place so it no longer opens. In that case fontconfig should be asked again and the text still drawn.

Right now matchFaceLocked keeps only an in-process map from Request to Match. The first time a family, bold, italic and fixed combination is requested, it builds a pattern, runs fontconfig and stores the file and index. Nothing survives the process, so every run pays for setting fontconfig up.

I'll store the answers in a persistent cache, keyed by the same request and recording the configured paths. Before building any pattern I'll consult that cache. Because a stored answer can name a file that no longer opens as a face, I'll mark a match that came from an earlier run. Where the face is opened, a failure then retries with fontconfig only, and that retry ignores the earlier-run entry instead of returning it from the in-process map. A fresh fontconfig answer gets written back to the cache. The existing FaceFile and Request structs become aliases of the cache's types so both sides share one key.

The test should point XDG_CACHE_HOME at a temp dir and plant an Arial answer naming a file that holds "not a font". It should confirm the cache returns that answer, then draw "Grüße" and expect ink and a plausible advance.